Passive discovery treats this program's own outgoing frames as boards when they come back to its listening port. A write frame carries an identifier tag, so the PC shows up in the fleet table as if it were a board. Own traffic should be ignored. A board whose datagram has the identifier tag but no identifier value should still be listed, with its identifier left empty.

Today Discovery listens on the link and, for every datagram where identifierField finds an identifier, parses the sender. If the sender's address use is Board, it records that identifier in heard_. Nothing tells our own frames apart. A write frame we send contains "iden", and a datagram that reaches our listening port from one of this PC's addresses gets counted as a board. Also, heard_ maps each sender to a plain int, so a datagram that has the tag but no value can't be represented.

My plan is to drop a datagram as our own if it is a write frame. I also drop it if it arrived on ownPort_ from a loopback address or from one of this machine's IPv4 addresses. This works because the listening port is bound exclusively, so nothing else on the PC can send from it. A datagram on any other port is not ours unless it is a write frame. I look up the local addresses with QNetworkInterface, but that call is costly inside a flood, so I cache the result in a QSet and refresh it only after 10 seconds, timed with a QElapsedTimer. The constructor gains an ownPort parameter, so every place that constructs Discovery probably needs updating. heard_ becomes QMap<quint32, std::optional<int>>, filled from sentIdentifier. show() and the model then need to handle an empty identifier. Tests should check that write frames are dropped, that our own address on ownPort_ is dropped, that the same address on another port is kept, and that a tag without a value produces a row with an empty identifier.